Two benchmark programs each carry their own identical copy of the median-of-runs timing helper. When the way timings are taken changes, both copies have to be edited the same way. Benchmarks should share one timing helper so they stay consistent and stay easy to maintain.

Right now this benchmark file defines MedianMs in its anonymous namespace. It runs the work `runs` times and times each run with QElapsedTimer in nanoseconds. Then it sorts the samples and returns the element at index size/2 in milliseconds. Another benchmark has the exact same function. I'll move the helper into a shared header, benchtiming.h, and include it in both files. That way every call site keeps calling MedianMs with the same signature, and the median is still taken as the upper middle element when the count is even.

Whoever picks up the shared header needs the same includes. The other headers each file still pulls in, such as QElapsedTimer, `<functional>`, `<algorithm>` and `<vector>`, may now be unused, and that needs a look. The benchmark build also has to find the new header. Two things still need a look: whether both benchmarks build and link, and whether their reported figures stay comparable. There's no behaviour change to test beyond that.